Decisions objects returned by the Arrow evaluation path cannot be pickled. That rules out sending them between worker processes or caching them. Pickling should work and give back an object equal in rows, effects and matched rule ids. Pickles can come from anywhere, so loading a malformed one must fail with a clear ValueError and never build a broken object.

There is a second problem. The Decisions type is mutable, so Python code can replace its `__new__` and create an instance that was never filled. Touching such an instance should raise a TypeError instead of crashing the interpreter.

Today a DecisionsObject holds a `std::shared_ptr<const DecisionSet>` in raw aligned storage. Only `new_decisions` fills it, with placement new. Every method (`decisions_length`, the two Arrow capsule methods, `to_pylist`, `repr`) dereferences that pointer without checking it. `decisions_dealloc` always runs the destructor. The type stays mutable, so Python code can swap in its own `__new__` and get an instance from the allocator that never went through `new_decisions`. Its storage is zero-filled bytes, not a constructed shared_ptr, so any method call reads garbage.

I could make the type immutable, but the type is deliberately kept mutable. I could test the stored shared_ptr for null, but that assumes an all-zero bit pattern is a valid empty shared_ptr, which the language does not promise. A separate `constructed` bool is simpler. The allocator zero-fills it, so it reads false until `new_decisions` sets it after placement new. I add a helper that raises TypeError "Decisions object is not initialised", call it at the top of every method, and make dealloc skip the destructor when the flag is false. The lambdas passed to `guarded` now return `PyObject*` explicitly, because they have two return paths.

For pickling, I give the type a `__reduce__` that returns the module-level restore function plus a tuple of four parts:
- a version number;
- a bytes object of effects, one byte per row;
- a bytes object of int32 rule positions, with -1 meaning no rule;
- a list of the distinct rule ids as str.

I walk every batch, read the validity bit and offsets for each row, and deduplicate ids through an `unordered_map` keyed by `string_view` into the batch's `rule_bytes`. That is fine because the DecisionSet stays alive for the whole call. I rejected reusing `to_pylist`: it builds a dict per row, and the pickle would be far larger. The restore function has to be a real module attribute so pickle can find it by name. So module init needs a call that adds it and keeps a reference; I still need to wire that call into the module setup.

Restoring checks everything, because the input is untrusted:
- the version must be an int equal to the current one;
- the parts must be bytes, bytes and list;
- the rules length must be exactly four bytes per effect;
- every id must be a str whose UTF-8 can be taken.

The positions are copied out with memcpy into a vector, so I never rely on the bytes buffer being aligned for int32. The columnar side then checks each row: the effect code is in range, the rule is between -1 and the id count, a row without a rule must be allow, and the accumulated rule bytes stay within 32-bit offsets. It builds a single batch, or none when there are zero rows. Its error becomes a ValueError through `raise_value_error`, and all of these messages start with "not pickled decisions: ".

Separately, `build_result` now takes `engine::Effect`, following the move of the effect enum from `documents` into `engine`.

Tests should cover these cases:
- A pickle round trip keeps `len`, `repr`, `to_pylist` and the Arrow export equal, including across several batches, for rows with no rule, and with zero rows.
- Forged tuples raise ValueError: a wrong version, mismatched lengths, a non-str id, an out-of-range position, an unknown effect code, and a rule-less row that is not allow.
- An instance made through a replaced `__new__` raises TypeError from `len`, `repr`, `to_pylist`, the Arrow methods and pickling, and can be garbage-collected without crashing.